The VCD writer takes its output file as a separate parameter to vcd_begin. The play path keeps that same handle in its own field beside the writer, so the open file lives in two places. That should be one place. The caller should open the dump file into the writer itself, start the dump, and later close that same handle. There should be no parallel copy to keep in step. Separately, the signal table holds each identifier code as a string next to a declaration that already contains it. That duplication should go too. The VCD output must not change byte for byte.

Today vcd_begin receives a std::FILE* and stores it in VcdWriter::file, which already exists and already defaults to nullptr. In the play code, PlayOutputs keeps its own vcd_file. attach_card opens into that field, tests it to decide whether to compute command starts, and passes it to vcd_begin. finish tests it again and closes it. Once vcd_begin has run, the writer's copy and the caller's copy hold the same pointer. Nothing needs two, and a reader has to check that they agree.

I'll drop the file parameter from vcd_begin and have the caller set vcd.file before calling it. The header comment will say the dump goes into vcd->file, open for writing. The field's comment will say the caller opens and closes it. That fits vcd_end, which is already documented as leaving the file open, so ownership stays with the caller throughout.

I could instead let vcd_begin take a path and open the file itself. I'm not doing that, because attach_card reports a failed open with errno and exits with EXIT_CANT_WRITE before any other setup. finish also reports a failed fclose. Moving the open inside vcd_begin would split that error handling. Inside vcd_begin, every fputs and fprintf of the header will switch from the parameter to v->file.

The signal table is a second small duplication. Each SignalInfo pairs an id string with a declaration that already spells out that id. The codes run consecutively from '!' through the apostrophe, in the same order as the Signal enum. So write_value can print the character '!' + signal with %c. The table then shrinks to an array of declaration strings, with a comment stating the rule. The rule breaks if anyone reorders the enum or inserts a signal out of sequence, and the comment is there to warn about that. Every code stays a printable single character up to the seventh signal. The vector and string signals, TAP and after, still get the separating space.

Other callers change with this. PlayOutputs loses vcd_file, and attach_card and finish use out->vcd.file for the open, the starts check, the vcd_begin call and the fclose. The test helper play() now assigns its tmpfile to vcd.file before calling vcd_begin. Any other caller of vcd_begin probably needs the same edit and still needs a look. A test should confirm the dump text is unchanged: header comments, the seven $var declarations with their codes, and value lines such as "1!", "b101 '" and "sIDLE &". The existing tmpfile-based tests that compare dumped output should cover most of that.